When a run stops with an error, the message quotes text taken from the input file. That text can hold carriage returns, escape sequences or other control bytes, and these reach the terminal raw. They can overwrite or hide parts of the message, or drive the terminal. Messages should show such characters in a visible form, while line breaks and non-ASCII text stay as they are.

Today RunTimeError::report writes first_line_ and detail_ as they are, and RUN_PROGRAM writes a ProgramStop message unchanged, both to the console and to standard error. A detail such as `holds "  5\r"` puts a bare carriage return on stderr, so the rest of the line overwrites its start. I want one function that rewrites a string before it is shown. A newline and every byte at or above 0x20 except 0x7F pass through, so multi-line details and Latin-1 or UTF-8 bytes such as \xE9 survive. A carriage return becomes \r, a tab becomes \t, and any other byte becomes \x with two lowercase hex digits. I apply it where text is shown, not where errors are built, so callers that inspect detail() still get the raw text.

The test pins down the escaping of a mixed string: \r, \t, ESC, DEL, a newline and \xE9. It also runs a RAISE through RUN_PROGRAM and checks that stderr holds the escaped \r and no raw '\r'.